When a live FAT file's cluster chain is damaged, the judgement of that file only counts the chain steps that no table copy can resolve. A chain that loops back on itself, runs into clusters another chain also links to, or points past the volume's last cluster is not noticed. A loop can make reads repeat data. Such files should be flagged possibly damaged, and a looping file should be read only up to where its chain turns back.

Right now the item's chain judgement asks the table how many steps it cannot read, using unreadChainSteps over the file's cluster count, and nothing more. Detecting crossed chains needs to know, for each cluster, how many links point at it. That information has to come from a pass over the whole table. Repeating that pass for every file would be too costly, so the volume should keep one lazily built per-table structure, the same way it already keeps clusterMap. I size it to FClusterCount + 1 and record which copy (useFat) it was built from, so switching copies rebuilds it. It has to be dropped wherever the table changes: in setFat next to FClusterMap, and in mountFAT before a fresh TFAT is made. It can only be built when the table's extent is trustworthy: a table in use, a positive fatSize, a nonzero cluster count, and a boot sector on disk. Otherwise it returns null.

The caller probably must treat null as "no cross check". This is the case for a volume rebuilt without its boot sector. Tests should cover a looping chain, which is flagged and read only up to the loop point. They should also cover two files sharing a tail, a link beyond the last cluster, and a copy switch that forces a rebuild of the counts.